Systems installed from the server all get the same root password, and the console's server configuration dialog neither shows it nor lets the operator change it. The operator should be able to see the current root password there and set a new one. A value that the install templates cannot carry, such as an empty one or one containing markup, quote, backslash or newline characters, should be refused with a single message, leaving the stored password as it was.

The server configuration dialog builds its fields in DLG_ServerConfigGet and hands the edited form to CMD_ApplyServerConfig through DLG_ServerConfigApply. It has no root password field, so the operator cannot read or change it from the console. I am adding a strRootPassword setting, a rootPassword entry in the dialog, and a form field that the apply path reads. The test fixture resets Settings() to a default ServerSettings, where the password is empty. Because an empty password must now be refused, the fixture needs a known valid value, "Start-pw1", so the dialog has something to display and the refusal checks have a value to compare against. The character checks probably belong in the shared apply command and not in the dialog, so that every caller gets the same checks. That still needs a look.

The test should confirm that the dialog returns the stored value, and then go through each value that must be refused: empty, '<', '&', a double quote, a backslash and a newline. Each one has to make apply return false, show exactly one prompt, and leave the setting at "Start-pw1". I clear the shown messages before each try so the count is exact. Last, a value containing a space, a hyphen and '!' has to be accepted and stored, so the rule does not end up narrower than the templates require.